Recompressing a HEIC photo fails whenever the source carries auxiliary images (depth, portrait matte, gain map and the like) or a clean-aperture crop. The codec declines the file, so those photos are never shrunk. They should be re-encoded with their auxiliary images and crop kept as they were stored, so that depth, matte and HDR data and the intended framing survive.

Today the HEIF source's auxiliary lookup decodes the auxiliary handle through libheif and returns only auxiliaryInfo from it: pixels, description and metadata. The properties record only that a clean aperture exists, as a bool. Because of that, the HEIC codec returns unsupported whenever any auxiliary type is present or cleanAperture is set. The destination also writes only what libheif gives it. I want the source to hand over each auxiliary image's items exactly as stored, and the whole "clap" box, so that an item writer can add them to libheif's output unchanged. I prefer this over decoding and re-encoding the auxiliaries, which would alter them.

In the source I read the stored auxiliary images once, lazily, on the first request, and cache them in a mutable optional map keyed by item id. A failed read becomes an empty map, so it is not retried. The cache lives beside the existing mutex-guarded state. Only a re-encoding ever asks for it, so ordinary reads pay nothing. When a found entry matches the item id, I attach it to the info as a shared pointer. I also copy cleanApertureBox from the parsed structure into HEIFProperties. The codec still has to decline odd sizes and quarter turns for the crop, and it must decline unhandled auxiliary kinds. Tests should pin down that a depth image and its XMP, plus a clap box, survive a recompress byte for byte.